The flashing tool updates only one keyboard per run. Someone with several keyboards plugged in has to run the update once for each of them and pick each device in turn. I want an option that updates every connected keyboard in one run. Each keyboard's run should report its ending the same way a single update does today, as terminal text and as the JSON "end" event: the outcome name, the reason, the bootloader advice and the version the device reports afterwards. A keyboard's result must never pick up another keyboard's device, version or bootloader.

Today `RunUpdate` finds a device with `ChooseDevice`, but `update.Start(firmwarePath)` ignores that choice. The session falls back to whatever the HID manager has selected. After the update, the version is read from `window.VersionAfterUpdate()`, which the CLI window collects from the worker's log lines. Both pieces of state are global to the process: one manager selection and one window. That is acceptable when only one keyboard is updated. Once several sessions run over the same manager, they would overwrite each other's selection and report each other's versions.

So the device and the version have to belong to the session. I call the `Start` overload that takes the device and pass it `choice.entry`. The overload without a device still delegates to the manager's selection, so the dialogs keep working. The session then keeps `versionAfterUpdate_`, which it clears on each `Start`. It fills this from the worker's outcome when the version was already logged. Otherwise it fills it in `LogVersionOf`, which now passes the device to `RunGetVersion` instead of changing the selection and putting it back. With that in place, the window's own version tracking (its string, `NoteVersionAfterUpdate`, and the `finishing_` flag) has nothing left to do and goes away. Its definitions in the window's source file need removing too. `PrintJsonEnding` takes the version as a parameter, and the caller passes `update.VersionAfterUpdate()`.

The ending helpers are local to this file: `ReasonOf`, `EndName` and the left-in-bootloader advice string. The all-keyboards runner has to produce exactly the same outcome names and reasons, so I move them into a shared unit rather than copy them. I considered adding a second code path inside this file, but copying the `EndName` switch twice would let the two lists drift apart. I need to confirm that the shared reason text still appends the hint about giving `--allow-older` for `OlderFirmware`. Users rely on that hint, and it used to be added here.

`RunUpdate` hands off to the all-keyboards runner when `options.all` is set, and it does this before it reads `operands.front()` or chooses a device. That runner probably still needs the firmware operand, so I should check how it validates it. In the session, other keyboards appearing or being denied while one keyboard waits for its bootloader must not end that keyboard's run. `InUpdatedPort` filters arrivals and denials by port. When either port is unknown, it accepts any device, which matches how the worker accepts any bootloader.

A few edge cases follow. If no version is read, the session's version stays empty and "deviceVersion" is left out of the JSON, as it was before. Because the version is cleared on every `Start`, a reused session cannot report the previous run's version. A run that fails in the bootloader still prints the advice once, on stderr, and once in the JSON.

Tests should check several things. For every `UpdateEnd`, the JSON ending's "outcome" string must be unchanged. The older-firmware reason must still include the `--allow-older` hint. "deviceVersion" must come from the session in both the logged case and the read-in-place case, and must be absent when the keyboard did not answer. The single-device path must update the chosen device even when the manager has a different device selected. Arrivals and denials on another port must be ignored while a known port is being updated.